The one-pass reads switch (set_one_pass_reads) does not fully switch them off today. With it set to false, names and attributes are read token by token, but end tags are still compared where they stand. A freshly read tag's length also still comes from read_tag's count instead of being measured again. So the tests and the fuzz target that compare the two ways never exercise the token-by-token path for end tags or for tags with a zero byte inside. Setting the switch to false should route all of these through the token-by-token reading too.

In _read_element, the tag's length comes from m_fresh_tag_length whenever m_tag_pos is 0 and a count is stored. Otherwise it comes from std::strlen. The shortcut that compares an end tag's name where it stands runs for any parent with a non-empty name. Neither depends on g_one_pass_reads. That flag is loaded only further down, where it picks _read_plain_element_name. With one-pass reads turned off, these two shortcuts still run, so the slower path they stand in for is never checked against them.

The fix is to load g_one_pass_reads once near the top of the function and gate both shortcuts on it. The later load goes away, and the name read uses the same local. The alternative is to check the flag in read_tag and never store m_fresh_tag_length. That would scatter the decision, and the stored count would still need resetting. Gating at the point of use keeps the reset to SIZE_MAX unconditional, so a stale count cannot leak into a later call.

The cases that matter are a zero byte inside a tag, where the counted length and strlen may disagree, and end tags. End tags include a blank before the name, a mismatched name in either direction, a blank after the name, an empty </>, and a zero byte after the name. Each should give the same tree or the same refusal text both ways. A test should load every case once with the default setting and once with set_one_pass_reads(false), then compare the trees and load_problem texts. The header comment for set_one_pass_reads also needs updating to say it covers end tags, the declaration, and measuring each tag anew.